The query page publicly exposes its template parser stack and the way it is destroyed, so any code holding a page can reach into and change the interpreter's parse state. The page header also pulls in the parser pool header. Narrow this so only the interpreter owns the parse state, while page hosts still get read access to the current parser. Behaviour must not change.

Today CQueryPage keeps a vector of TemplateParserLease, and currentTemplateParser, destroyTemplateParsers and ParsePlace are all public. ParsePlace builds the "line N of the template file F" text and caches a resolved file name in mutable members, which SetPlaceFile has to keep in step with each include. The loop host in this file calls m_page.currentTemplateParser() to name the input owner and to save and rewind lexer state. The section host calls it to get the current line. I will move the parsers behind a CPageParsers held by unique_ptr and make the accessor and destroy method private. A free friend, CurrentTemplateParser(const CQueryPage&), declared in template_parser_pool.h, gives the hosts read access.

Because of that, this file has to include template_parser_pool.h and route all three call sites through CurrentTemplateParser. The null checks stay as they are, since no parser may be running. The TSIF place now comes from parser->Where(). That means SetPlaceFile and the cached names go away. Tests should check that loop rewind still refuses a snapshot whose owner is a different parser, for example across TSINCLUDE. They should also check that the line numbers in errors and the TSIF place text stay the same.